Several worksheet source files each define their own small helpers for deciding whether an argument was supplied and for reading it as a number or whole number. In the life-table functions these copies are not quite the same as in the annuity, service and interest-series code. For example, one number reader falls back to 0 when conversion fails and another just returns whatever the conversion gives. We want every worksheet function to treat omitted, empty and error arguments the same way and to read numbers the same way. That way a given input gives the same result whichever function receives it.

In the life-table functions, a file-local `Given` treats an argument as supplied only if it is initialized and is not missing, nil or an error. A file-local `Number` calls `ToDouble(&ok)` and returns the result without ever checking `ok`. `qxImpl` does the same with `ToInt(&ok)` for the whole age. `SingleOverYears`, `JointOverYears`, `lxImpl`, `tpxImpl`, `LifeExpImpl`, `lxyImpl` and `JointLifeExpImpl` all guard with `Given` and then pass `Number(...)` to the core. `JointSelectAge` returns -1 for a missing select age and otherwise returns `Number`. Its comment says an empty cell becomes 0.

The problem is duplication that has drifted. The annuity body code has `Unusable`, which checks the same four conditions. Its `Number` and `Whole` return 0 explicitly when conversion fails. The service-argument reader has an `Absent` that leaves out the error check. The interest-series code has a `Given` that checks only missing and nil. So one input can be read differently depending on which file handles it. I would rather not hunt each variant down separately later.

My plan is to use one shared header, `worksheet/common/operands.h`, which every one of these files includes. It provides `qnOmitted`, `qnOmittedOrError`, `qnNumberOr`, `qnWholeOr`, `qnWholeInRange` and `qnCoercedValue`. The fallback value is passed in at each call site, so the default stays visible where it is used. I considered keeping the local helpers and only making them agree, but four near-copies would drift apart again.

In this file, `Given` becomes the negation of `qnOmittedOrError`, and `Number` becomes `qnNumberOr(x, 0.0)`. The `ToInt` call in `qxImpl` becomes `qnWholeOr(Age, 0)`. The short-range check after it stays as it is, so an age outside the short range still gives #VALUE!. `qnOmittedOrError` probably covers exactly the conditions `Given` checked (uninitialized, missing, nil, error), since the annuity code swaps its identically defined `Unusable` for it. I still need to confirm that in the header. One small behaviour question remains. The old code returned `ToDouble`'s value even when `ok` was false, and the new code returns 0 explicitly. That only matters if `ToDouble` returns something other than 0 on failure. Probably it does not, but I should check. A text age is not rejected by the guard, so it reaches the conversion and now reaches the core as 0.

The other edge cases stay as they are. In `JointSelectAge`, a missing operand still gives -1 and an empty cell still gives 0. The select-age handling through `CScalarConvertParams` in `qxImpl` is untouched. `tpxImpl` keeps its 0..1 probability check on the `Years` argument before solving. While I am here, I will rewrap the long `qn_lxy` and `qn_JointLifeExp` calls. The companion files make the matching switch. In the interest-series code, the switch to `qnOmitted` may now also treat an uninitialized argument as omitted, which would be a slight widening there; I should confirm that when I look at `qnOmitted`. The service reader also replaces its own input-range coercion with `qnCoercedValue`.

Tests should pin down several cases for each function. A missing, empty or error age or year argument returns #VALUE!. A joint select age gives -1 when missing and 0 when the cell is empty. A non-numeric text age reaches the core as 0. `qx` with an age outside the short range still returns #VALUE!. Ordinary numeric results should match the values the functions produced before.